The request file that the VENDOR and POLLING bridges write is created private to our account, so the vendor's program, which often runs under another account, cannot read it. It should be an ordinary file that follows the site's umask, and a file being replaced should keep the permissions it already has. When the write fails, the host should get the system's reason. Separately, the results reader opens whatever it finds before refusing it, so a pipe or a link to a device is opened first. It should refuse non-regular files without opening them, and use consistent reason texts.

Today the request file goes through `writeFileAtomically` with mode 0600. That is right for our own state files but wrong for a file that another account's program has to pick up. The call also only returns a bool, so the caller cannot say why a write failed. `writeAll` gives up on any negative return from `write`, including a write that a signal interrupted with EINTR, which should just be retried. In `readRegularFile`, the file is opened first and its type is checked only afterwards with `fstat`. O_NONBLOCK keeps a FIFO from blocking, but opening is already a side effect: opening a serial line raises its control lines. A link to an endless device like /dev/zero is also opened before it is refused.

I don't want to just pass a wider mode to `writeFileAtomically`. That would probably pin the mode rather than let the umask decide, and it would still return a bool. Instead I'll add `writeOrdinaryFileAtomically`, which returns a `FileOutcome` carrying the `std::generic_category()` message text. It creates a temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask shapes the result. The temporary name gets a random eight-hex-digit suffix, and the create is retried up to 100 times while it collides. If the target already exists, `stat` finds it and the new file gets its mode bits (masked with 07777) through `fchmod`. A failed `stat` just means there is no old file to match. The write is followed by `fsync`, a checked `close` and a `rename`. Any failure unlinks the temporary, so no stray file is left behind. A small `Descriptor` RAII holder is added but this path does not use it; it closes the descriptor by hand, and `systemText` turns the error number into the reason. One edge case: `stat` follows a link at the target, so a linked request file takes the mode of the file it points to, and then `rename` replaces the link itself.

The bridge code's `writeRequestFile` then returns `fs::FileOutcome`, and its callers have to report `reason` instead of a bare failure. That part still needs a careful look at every caller.

For reading, I'll check the name with `lstat` when links are refused and with `stat` otherwise, before calling `open`. Anything that is neither regular nor a symbolic link is refused right there, as "is a directory" or "not a regular file". A link is let through only for the Refuse case, where `open` with O_NOFOLLOW then fails with ELOOP as it does now. If the name is missing, the pre-check simply falls through to `open`, which reports it. The `fstat` check after opening stays, because the name can be swapped between the check and the open. I'll also add O_NOCTTY to the open flags. The missing case will use `strerror`, giving "No such file or directory" instead of "does not exist". The post-open wording becomes "not a regular file" to match the pre-check, so the failure notes read the same whichever check catches the file.

The tests should pin down several things. With umask 022, 027, 077 and 0, a new request file should come out as 0644, 0640, 0600 and 0666. A file chmod'ed to 0604 should keep 0604 after it is rewritten, with the new content in place and only one entry left in the folder. A write into a missing folder should fail with "No such file or directory".

On the bridge side, a FIFO, a link to /dev/zero, a missing file and an oversized file should each be retried as no answer, three reads with AllowedRetries 2. Each should also produce the expected failure note text.